When a desktop run and a HotSync run at the same time, each pair's journal writes into the same engine.db table. One run's journal can then hand out seqs that the other run has already used, and the clash breaks the run. Each run's journal should carry on from whatever the table holds when each of its batches begins, so that both runs complete side by side.

At the moment Journal::intent reads the next seq only once, while nextSeq_ is still -1. It takes the greater of sqlite_sequence's value for sync_journal and max(seq) in the table, adds one, and then just counts up for the life of the Journal. That read also happens before the batch's transaction is opened, so it happens outside any transaction. Another process can run a pair of its own, for example a HotSync beside the desktop, and journal into the table between this run's batches. When it does, our cached counter goes stale and our next batch reuses its seqs.

My fix is to begin the batch transaction first and set nextSeq_ back to -1 whenever a new batch opens. The existing read then runs afresh inside that batch's transaction, and within the batch the seqs still count up from it. I prefer this to re-reading on every intent because each batch stays one statement and pays for one query.

The header comment on nextSeq_ needs to say that the value is read in the batch. The test setup should share one world builder in which the service, the address book and the handheld are all paired and the resident HotSync Manager is running. The desktop-beside-HotSync test then pins down that both runs complete.